The tests for the reference-counted pointer and the memory buffer spend most of their lines confirming plain bookkeeping, such as counts after each copy, an empty buffer's initial state and per-element loops. They read like a tour of the API rather than a guard on what can go wrong. Each test should pin down only the behaviour that matters: self-assignment must not destroy the object, reassignment must free the old object only when its last reference goes, and a resize must keep the contents unless the count changes or zeroing is requested. The test helper's members should also follow the project's naming style.

Today the RefCountedPtr test builds a nested scope and checks the reference count after every copy, assignment and scope exit. The one step that can really fail is the self-assignment, `assigned = assigned`, which has to add before it drops. The other one that matters is dropping the first object when `first = other` replaces its last reference. Everything else is arithmetic that any working AddRef/Release pair passes. The MemoryBuffer test likewise checks the default count and null data, loops over every element after the first zero-filling resize, and checks the count after shrinking to zero.

I want each test to be as short as its point. For the pointer, two handles on one object are enough. I self-assign `copy`, expect the count to stay 2, then point `first` at a freshly constructed object. The old one must survive, because `copy` still holds it. Only `copy = first` takes its last reference, so `destroyed` becomes 1 there, and 2 once the scope closes. That one sequence covers both the self-assignment ordering and "the old goes with its last reference". Doing it this way, rather than keeping the nested scopes, also shows the old object outliving a reassignment of `first` itself, which the current version never exercises. Release in the helper stays `[[gnu::noinline]]` and deletes at a count of zero or below, so the count is what triggers destruction. I won't assert the new object's count after it comes from a temporary. It depends on whether the pointer moves or copies, and that isn't what this test is about.

For the buffer, the behaviour worth pinning is that resizing to the same count without zero-fill keeps element 3, and that asking for zero-fill at the same count clears the contents again. Instead of checking only index 3 after the second zeroing resize, I compare the whole buffer as a `std::u16string` against ten zero characters. That is stronger and still reads in one line, and it makes the initial per-element loop redundant. The final check that `Data()` is null after `Resize(0, false)` stays, because it is the visible sign that the storage is released. The separate count check beside it adds little. I should confirm that `<string>` is reachable from this test's includes, since the comparison now needs `std::u16string`.

The helper's `count_` and `destroyed_` become `m_count` and `m_destroyed`. This probably matches the member style used elsewhere in the project, and the neighbouring test cleanups are being trimmed in the same spirit.

The test names should say what is being guarded, namely self-assignment keeping the object, reassignment dropping the old one, and elements kept unless the count changes or zero-fill is asked, so that a failure reads as the broken behaviour itself.